The DH key-pair template convention is wired in its own way. It is a class holding a translated private template, plus a dedicated C_GenerateKeyPair wrapper that forwards to the module. The curve-substitution convention likewise keeps its own module function table and per-call wrappers. Each convention duplicates forwarding and template-ownership logic. I want the DH convention to follow one shared template-translation form, with the same refusals and the same rewriting of the private template, so conventions compose and forwarding lives in one place.

Today DhPrivateKeyTemplate derives from TranslatedTemplate. Its constructor reads the mechanism and both templates, sets status_ to CKR_ATTRIBUTE_VALUE_INVALID or CKR_TEMPLATE_INCONSISTENT on refusal, and builds local_ with prime and base entries dropped. A CKA_VALUE_BITS at or above the public prime's bit length is lowered to one less, pointing at the member valueBits_. generateKeyPairWithDhConventions then forwards to C_GenerateKeyPair through the layer's forwarding and library headers. The curve file does the same with its own g_module table and ModuleTemplate class. Every convention carries its own forwarding path.

I replace the class and wrapper with an exported kDhKeyPairTemplate, a TemplateTranslation whose toModule hook works on CallTemplates. It reads the private template as index 1 and the public one as index 0, asks templates.mechanism() for CKM_DH_PKCS_KEY_PAIR_GEN, and returns the refusal codes directly instead of storing status. It builds a local vector and calls templates.replace(1, ...) only when something was applied. The lowered value-bits number has to outlive the vector, so it goes through templates.keep rather than a member. The header then needs only the template_translation header, and the implementation drops its forwarding includes.

The function-list wiring that called generateKeyPairWithDhConventions must now route C_GenerateKeyPair through the shared translation. That probably needs a look at the other conventions too. Tests should pin down these cases: prime and base in the private template matching the public one pass through and are dropped; a mismatch, or a missing or unreadable public value, gives CKR_TEMPLATE_INCONSISTENT; an unreadable private prime gives CKR_ATTRIBUTE_VALUE_INVALID; value bits equal to the prime length become length − 1; other mechanisms are untouched.